The input benchmarks time only the tap callback on its own. In the running application, a key event that changes the session also sets off the flush on the input thread, and that flush hands its frame to the presenter and to the main thread for the session keys. That hand-off may allocate on every frame, and nothing measures it, so a cost on the hot input path can go unnoticed. I want a benchmark of the same typed sessions in the real application on real threads, reporting time and heap allocations per event through the frame's hand-off.

Today BM_TapCallbackPerKeyEvent drives KeyboardDriver::tapCallback over whole sessions and reports percentiles and allocations per call. The allocation count comes from the global allocation functions, now in bench/BenchSupport.h, so the header comment needs to say that instead of "below". The benchmark never reaches onFrame. In the application, ApplicationDelegate::wireServices sets onFrame to post the frame to the presenter and to send a copy to the main thread. Until now that copy went through main.post with a lambda capturing the frame, which probably allocates on every frame. The delegate and the presenter are moving to a Mailbox for this, and I want a number that shows what that path costs on the input thread.

I can't fake this with a ManualScheduler, because the cost sits in the real run loop's flush and in the main thread's wake-up. So I run a real ApplicationDelegate inside a SimHost on a posix ThreadScheduler, in a Sandbox, with windowsScene(10, 2). Accessibility is trusted and there is no launch event. I use a fake thumbnail connection. Before measuring anything I wait until inputRecovery() is available and the catalog holds 20 windows. During a session the modifier watchdog polls the real modifier state, so I hold Command down through Route::lost. Otherwise the watchdog would end the sessions on its own.

For measuring, a HandOffProbe feeds the session one event at a time on the input thread through performOnInputThread. I can't see directly whether an event set off a flush. So I read displayStamp before and after the callback. If the stamp is unchanged, the event ends at the callback's return. If it changed, the flush is signalled and runs next, and I wait for it. I wrap driver.onFrame, on the input thread, so that it calls the delegate's handler and then tells the probe the frame was handed off. That stops the clock at the frame handler's return. The allocation snapshot uses the per-thread counter. It stops before the probe schedules the next step, and the nanoseconds vector is reserved up front. That way the probe's own performOnInputThread closure and push_back stay out of the count.

The main thread runs runUntil on a done flag while the main loop applies frames, as it does in the program. At the end of a session the input thread sets the flag with release ordering and posts an empty task, so runUntil wakes and sees it. The wrapping of onFrame uses the same wake-up. I run one session before measuring and then reset the probe, so that the queues and mailboxes have grown to their working size first. Otherwise the first growth would show up as allocations.

The percentiles cover only events that handed a frame off. Events that change nothing are just the callback, which the other benchmark already covers. To keep that visible I report frames_per_event beside allocations_per_event, and items processed as the total event count. The delegate has to be detached with setDelegate(nullptr) inside its scope, before the scheduler and the sim go away. The probe outlives that scope, so the numbers are read after the threads are quiet. The iteration count is 5000 rather than 20000, since every event now crosses threads. The includes gain ApplicationDelegate.h, BenchSandbox.h, BenchScenes.h and the ThumbnailServiceFixture header.

This benchmark only measures. The behaviour that the replacement is correct is pinned by the tests that change with it. The Mailbox test checks that only the newest value is handed over, once, on its loop, and that replaced values are released at once. The delegate threads test checks that sessions typed while the main thread is busy leave the session keys as the newest frame says. What I'll look at here is allocations_per_event with the mailbox path in place.